Differential tests can only check our GBK mapping against the C library's iconv (code page 936). There is no independent check yet for Big5 as code page 950 maps it. The detect command reports Big5, so that mapping also needs an outside reference. Tests should skip cleanly on platforms whose iconv lacks CP950.

Today IconvReference wraps a static UTF-16LE encoder and a CP936 decoder. Available() reports whether both opened, EncodeUnit turns a unit into GBK bytes, and DecodeChar runs the decoder and accepts the result only when it is exactly two bytes, which it assembles little-endian into one char16_t. Nothing covers Big5, so a Big5 table cannot be checked against anything outside our own code.

I will add a second static Converter from "CP950" to "UTF-16LE", plus Cp950Available() and DecodeCp950Char(). They get their own availability flag rather than joining Available(), so a system that has CP936 but not CP950 still runs the GBK tests. I will lift the two-byte decoding out of DecodeChar into a shared DecodeOne helper, so the two decoders cannot drift apart. Input that decodes to no unit, or to more than one, returns false. The non-iconv branch needs matching stubs that return false. A test should skip when Cp950Available() is false, and otherwise compare every two-byte Big5 pair we map against DecodeCp950Char.